When we act as master and pull a file with an R request, the request goes to the remote before we know whether the local destination can be written. If the destination's directory cannot be opened or created, we find out only after the remote has said RY. The conversation then aborts and the rest of the queued work is lost. Instead, such a line should never be asked for. It should be recorded in the failed work with a clear reason, and the remaining lines should go on as normal.

Today srfile builds the local name, sends the R command, reads the reply, and only after an RY builds the ReceivePlan and calls openreceive. Any failure there, whether nobuffer or a directory that cannot be created, returns 't'. That ends the conversation for a problem that is purely local and that we could have caught first. The plan needs the reply's mode only for filemode, and that is the one reason the open comes after the reply.

I will move the open ahead of sendcmd. The plan will use deliverymode(-1) for now, and the mode from RY will go into xfer.target.mode afterwards, the same way an S command's mode is used. If the check fails, I log it, call REPORTERR, and hand ledgerfail a reason of the form "cannot create <dest>: <checktext>". Then I return 'c' so the next line is taken. I will not ask the remote at all. Since the destination is now ready before the request, an RN reply has to clean up after itself: it must call discardreceived before ledgerfail. Otherwise a refused request leaves a stray file behind. Whether the mode in xfer.target.mode is really applied when the received file is committed still needs a check elsewhere.

The test queues three lines. The first targets a path under a plain file, so its directory cannot be made. The second is refused with RN2, and the third succeeds with RY 0600. On the wire, the first line must send nothing. The other two requests must go out in order, and the third must complete. Besides in and plain, only h.txt may appear in the spool directory, with mode 0600. The failed work must hold both the bad line, with the exact "cannot create" reason, and the refused line, with reason "RN2".